Under hostile local load the simulated agent loses responsiveness and memory. Many connections holding large partial requests make honest small `luns` requests wait behind all of those decodes. Memory freed from dropped requests is not returned to the system. Small requests should stay prompt and the agent's memory should stay bounded.

Today a decode that has to wait is scheduled on retries_ with a single retryDue flag. The only reason for that wait is a pause for the client, which grows with the request size and doubles per pauseTries. A partial request runs its decode as soon as it is no longer paused, whatever its size. A crowd of large partial requests can therefore monopolise the event loop, and a small request has to wait behind all of them. When _close drops a connection it subtracts c.held from heldRequestBytes_, but nothing tracks how much was freed, so the allocator keeps that memory.

I am not adding a second queue. I am reusing the retry set, giving _schedule an afterPause flag that is stored as c.retryAfterPause. That way a connection can wait either for a client pause or just for its turn. Unless forced, partial requests above kInlineDecodeBytes will wait their turn, and such decodes run in kDecodeSlice slices alternating with events. For memory, I add freedSinceTrim_. I increment it in _close, probably also wherever else request bytes are freed, which I still need to check. Past kTrimBytes, a sweep calls the malloc trim. A queued request should weigh kDecodedWeight times its bytes in the request budget. The load test should pin down that honest `luns` replies arrive on time, and that RSS, host TCP memory and the log stay bounded.